The POSIX port's INI reader treats every file as plain 8-bit text. Windows writes Unicode INI files as UTF-16 with a byte order mark, and some files begin with a UTF-8 BOM. Today those files cannot be read: keys aren't found and values come out garbled. Writing to them corrupts them. Such files should be read as Windows reads them and written back in the same encoding, for both UTF-16 byte orders and UTF-8 with a BOM.

Right now TProfileText takes the raw string and does only a few things with it. It checks for "\r\n" to pick the line ending, splits the lines, and later joins them back with m_eol. For a UTF-16 file that means every ASCII character carries a zero byte, so no section or key ever matches. For a UTF-8 BOM file, the BOM sticks to the first line, so the first section header probably fails to parse. I'll have the constructor take the file's bytes and check for a leading BOM. For a UTF-8 BOM it strips three bytes. For FF FE or FE FF it decodes the rest as UTF-16 LE or BE into UTF-8 using QStringDecoder. It remembers which of these it found in a small enum member, so the line logic keeps working on UTF-8 text unchanged. text() re-encodes according to that enum. A file without a BOM stays Plain and is passed through byte for byte, so existing files are unaffected.

The line-ending detection runs on the decoded text, so CRLF in UTF-16 files is still kept. Tests should read a Cyrillic value from UTF-16 LE and do a case-insensitive lookup in UTF-16 BE. They should also check that writes round-trip byte-exact with the original BOM, for both UTF-16 orders and for UTF-8 with a BOM.